When a favorite to archive and delete is a named pipe, a device, or a link to one or to nothing, the cleanup run can hang on a pipe or keep copying a device forever and fill the disk. Such entries should get neither an archive copy nor a deletion, and the run should go on with the favorites after them.

Today ArchiveFavorite returns NoSource whenever fs::isFile(path) is false. NoSource means "the file is gone", and the caller probably treats that as nothing to lose, so a deletion may follow. fs::isFile presumably says false for a pipe or device. In that case a special file is reported as missing, and that is wrong: it exists, it just cannot be archived. I split the one check in two. If fs::exists is false, the path is really gone and stays NoSource. If it exists but fs::isRegularFile is false, the result is Failed, so no copy is made and no deletion is allowed. This needs fs::isRegularFile, and probably fs::exists, in the filesystem layer. Whether fs::exists reports a dangling link as present still needs a look. The Failed comment in the enum should say it also covers non-regular paths.

This check is not enough alone, because the path could change between the check and the copy. So copyFile should open and verify the regular file on the same descriptor, and deleteFile should refuse anything that is not a regular file or a link to one. Tests should cover a FIFO, a link to /dev/null, and a link to /dev/zero on a small tmpfs, with and without backup enabled. Each should stay in place with no archive copy, the neighboring favorites should still be processed, and a watchdog should catch a hang on the pipe.